The CSV export of a record writes only times of day, such as 00:00:10. A record that runs past midnight therefore gives rows that cannot be told apart by day, and the output cannot be lined up with other timestamped data. Each row should carry a full date and time. The user should be able to name the first line's day with --date. Without it, the day should be worked out from when the file was last written. In both cases the program should say on stderr which date it used and where that date came from.

Today the export test runs the program with only --csv and the record file, and it expects output identical to plant.csv. That expected file holds bare times, and the record crosses midnight. For the cut-file case, the test takes the expected text up to the last "00:00:10". That works because the time's last appearance is the last line. With bare times the export has no way to say which day a row belongs to. Reading the record's times alone cannot fix this, because the file itself does not carry the date.

The date needs an anchor, and there are two natural ones. The user can state it outright with --date, or the program can take the file's modification time, which is when the last line was written. I want both. The explicit flag makes output reproducible, which is why the fixed-file comparisons now pass --date 2026-12-13. The modification time is the useful default. The counting-back rule is this: the last line's time of day falls on the modification day, unless that time is later in the day than the modification time, in which case it falls on the day before. From there, every midnight crossed going backward moves the date back one more day. The writer can presumably hand the resulting date of the first line to WriteCsv, which takes a date alongside the reader.

The cases that matter are exactly the boundaries of that rule. A last line at 00:00:10 written at 00:00:12 on the 14th means the first line was on the 13th, because the file crosses midnight. If the file was last changed at 00:00:05 on the 15th, the 00:00:10 line has to be a day old, so the first line is again on the 13th. If it was changed at 08:00 on the 15th, the last line belongs to the 15th and the first line to the 14th. A cut file still keeps only its complete lines, and its rows now end before "2026-12-14T00:00:10". The reference plant.csv probably needs to be regenerated with full date-times. A file that is not a record still has to fail as before.

The test should work on a copy of plant.txt so the shared data keeps its own timestamp. It can set the copy's modification time with touch -d, then check the date of the first data row after the header. Stderr reporting matters because a guessed date has to be visible. With --date the message should read exactly "vidava-record: the first line's date is 2026-12-13, from --date". When the date is counted, the message should mention "counted back from the file's last change" together with the time it was counted from.